When a batch save writes many rows, the embedded engine lexes and parses the same small set of write statements again for every row, and it rebuilds their plans each time. That makes bulk saves slow. It should be possible to read a statement once and then run it many times with different parameter values.

Right now the Session interface has only the execute overloads, and they take text. Every call re-tokenizes and re-parses the batch, even when the embedded backend's write sends identical SQL for row after row. I want a way to hold on to the parsed batch. So Session gets a virtual prepare(batch) that returns a PreparedBatch handle. The handle has one method, execute(parameters, sink), with the same meaning as Session::execute. The handle keeps a reference to its session, so I will document that it must not outlive the session. I am keeping it as an object instead of adding an overload that takes some opaque id. That way the parsed tree and literals stay owned by the handle and are freed with it.

There are two edge cases. A batch with a syntax error should not fail at prepare time. It should report the error on every execute, just as plain execute does, by having the handle fall back to the text path. Running a prepared batch from inside another batch's sink must also still work, probably by saving and restoring state the way nested execute does. Every Session implementation now has to provide prepare. The backend caches handles per SQL text, with a size limit. Tests should check three things: repeated execute with different parameters gives the same results as plain execute, syntax errors come back on each call, and nested use works.